A batch begun on a database handle covers only the writes made through that handle. Another handle on the same file from the same session, such as a calendar got with GetCalendar, writes straight through. Other readers then see its entries before EndBatch and keep them if the batch is abandoned. Handles that one session gives out for one file should share a single batch, and closing or ending it should take effect for all of them. A session must still see a file at that path that has been replaced or removed. Once the session has ended, handles must keep working.

Today LNDatabase::Open gives each handle its own detail::NotesDatabase from NotesDatabase::Open(path_). The batch state lives on that connection, so BeginBatch on db_ knows nothing of a calendar opened on the same path through session_. Close moves db_ out and calls EndBatch, and the connection goes with the last note that holds it. That is why a lost handle rolls back: nothing else holds the connection.

My plan is for the session to own a table of connections keyed by path. Each handle keeps a weak reference to it in connections_, and Open asks that table for the connection when it can lock it. When the lock fails, the session has ended. In that case Open falls back to a private NotesDatabase::Open, so a database got before Term keeps working. I keep the reference weak so that a handle does not keep an ended session's connections alive. This also means the Close comment has to change: a connection now closes only after the session has ended and its last handle is gone. I still need to check that GetCalendar, and any other way of reaching a file, draws from the same table. Otherwise the sharing is incomplete.

Sharing changes the meaning of the existing lost-handle test. Under the fixture's session_, the session's table probably still holds the connection after the block ends, so nothing would roll back. That test therefore needs its own LNNotesSession, which it Initializes and then Terms before the block ends. A new test should begin a batch on db_, create a to-do entry through a calendar on the same path, and expect nothing elsewhere until EndBatch. After EndBatch, exactly that entry's note ID should be visible. The table must also not hand back a stale connection. If the file is renamed away and another database is created at the path, a fresh handle should read the new title and no documents. If the file is removed, Open should fail with LNERR_DATABASE_NOT_FOUND.